When an action run is started for a particular file, for example because a watched file changed, the run's recorded origin always names the action's configured file, not the file that actually caused the run. The origin should name the triggering file when one is known, so users can tell which file a run was for.

Today `ActionRunner::startRun` takes an id, a trigger, an optional due time and a delay, and stores these on the slot. Later, `runCommand` builds the run context and calls `addRunOrigin` with `r.fileName` from the action record. Nothing lets a caller pass the specific file behind a run, so the origin can only ever show the configured one. I will give `startRun` a file parameter, keep it on the slot next to trigger, dueMs and delay, and have `runCommand` use `slot.file` when it is non-empty. Otherwise it falls back to `r.fileName`, so runs started without a file look exactly as they do now.

Keeping the value on the slot matches how the other per-run data already reaches `runCommand`, so no extra lookup is needed at run time. The `Slot` struct needs a `file` member, and the header declaration needs the new parameter, probably with a default of an empty string so existing callers still compile. The callers that know a triggering file, probably the file-watch path, should pass it in. A test should check that a run started with a file reports that file in its origin, and that a run started without one still reports `r.fileName`.